A game can currently run for ever. When every player taking part has closed all seven numbers, no score can change any more. If nobody then passes the win test, for example two players tied at 0 to 0, turns keep going with no end. Such a game should end at that point, with the players who share the top score named together as the winners. Player-facing messages should read naturally when several names are listed.

Today endturn calls rules::checkforwin for the seat that just played. If that fails it calls findplayer and the game moves on, so a board where everything is closed and the scores are tied never ends. I want a rules-level check that returns nothing while anyone still has a number open or can still win. Once neither is true, it returns the seats taking part that hold the best score. The server then joins those names with " and ". Keeping the check in rules lets me unit-test it against a Table directly. Someone who has left still sits in the table without taking part. The tied leaders must exclude them, but their points can still block a win through checkforwin.

The tests should pin these cases down. There is no stalemate while seat 2 has numbers open. All closed at 0 to 0 gives {1, 2}. There is none when seat 2 leads with 20, since it wins on its own turn. A tie at 20 still gives {1, 2} even with seat 3 holding 50. In a team game, 25/25 against 0/0 is no stalemate, and all four tied gives all four seats. Host, solo and bot tests that expect a single winner must also accept "X and Y".